Tiling, cascading or restoring a saved layout can make an MDI child smaller or larger than the window inside it allows, which cuts off part of that window. A maximised child also loses track of where it sits in the normal state. Every MDI child should stay within its inner window's size limits. The slot saved for a maximised child should hold its normal place.

Today the layout header offers tags and form save and restore. An MDI sub-window knows nothing of the minimum and maximum size of the widget it holds, so any arrangement can squeeze it below that widget's minimum. Saving a maximised child probably records the maximised geometry instead of the normal one. I want a per-child keeper that I declare here as LAYOUT_KeepMdiChild. It copies the inner widget's limits plus the frame margins onto the sub-window. It does this again on show, layout request, move, resize and state change, because the inner limits can change, for example when the overview's font adapts. When the child is minimised, the keeper drops the limits, since only the title bar is left.

The keeper also records the normal geometry in a property, and LAYOUT_NormalGeometry reads it back. During maximise and restore, the child passes through the normal state with passing geometries. So I defer remembering until the state change settles. I also guard against my own setMinimumSize calls feeding back into the filter. Tests should check that after tiling, cascading and restoring, every inner widget stays within its minimum and maximum. They should also check that a window without limits, like the log, is left unconstrained.